When the lottery catalogue file is missing at start-up, the main window still opens, but its lottery list stays empty. Putting the file back does not help until the program is restarted, and the start-up message does not tell the player what to do.

The program should pick the catalogue up again without a restart. That should happen when the player opens the empty lottery list or presses 转换号码, and the start-up message should say so. While the file is still missing, each attempt should say so plainly and change nothing. Once it is read, the player should get a clear note that no conversion ran on that press.

As far as I can tell, the catalogue is read only once, while the window is being built. If the file is absent, the window still opens: the existing missing-catalogue test checks this and also expects the result grid to be filled in. The lottery combo `comcainame` then stays empty for the rest of the session. The only way out is a restart, and the one message the player gets probably never mentions that the file can simply be put back. I want the window itself to recover. The start-up message should end by saying that opening the list or pressing 转换号码 reads the file again.

There are other ways to do this. A file watcher on the catalogue would fire at odd times and needs platform care. A separate reload button adds clutter for a rare case. The two places a player naturally goes after fixing the file are the empty list and the convert button, so I hook those. Both hooks apply only while the list is empty. Opening a populated list must never re-read, or every dropdown would touch the disk and reset the player's choice. When the convert press does the reading, it must not also convert. There are no numbers yet, because the number boxes are rebuilt for the newly selected lottery. So I report "已重新读取彩票数据库，当前彩票为“%1”，请输入号码后再转换。" with the first lottery's name, and leave the result grid empty.

The edge cases are a file still missing on retry and a file that comes back. A retry on a missing file should produce exactly one "找不到彩票数据库文件" message and leave the combo at zero items. A file that comes back should fill the combo, set up the original-number boxes to match `currentLottery().lottery.numberCount()`, and probably put the mode combo `commode` back on its default. I still need to check that the reload path really runs the same setup that start-up runs, rather than only filling the combo.

The test should start with the file removed. It should then check the wording of the start-up message, and that a press with the file still missing changes nothing. Next it copies the shipped catalogue back and checks that one press gives the exact note, 9 lotteries, the right number of boxes, and an empty grid. Finally, on a fresh window, it clears the list and opens the popup twice: once with the file missing, where it expects one message and no items, and once with the file back, where it expects 9 items and `commode` on 怪数7修正.